Every pipe test file repeats the same five or six lines to check that a pipe can be made by class name and carries the expected description. The copies drift: some check the downcast, some the type name, and one skips the local factory variable. We want one uniform check, used by every pipe test, so the check stays the same everywhere.

The IsMadeByNameWithItsDescription test for qorPipePolylineGraphEditor makes the pipe through qorObjectFactory::CreateInstance with the class name as a string. It asserts that qorPipePolylineGraphEditor::SafeDownCast of the result is non-null, deletes it, and then compares qorPipeFactoryVME::GetInstance()->GetClassDescription against "Pipe to Visualize Polyline/Graph in way to edit them." The surface-editor, polyline-graph and textured-surface tests carry the same block, and the image3D test carries it without the local factory variable. The scalar test loops over a table and checks GetTypeName instead. So the same intent is written several ways, and any fix has to be made in each file.

I will replace the block with one call to a shared templated helper, qorExpectPipeRegistered<T>, in qorPipeFactoryTestHelpers.h. Templating on the class lets the helper do the downcast to T itself. It probably still needs the class name string for CreateInstance and GetClassDescription, and I need to check how it gets that, perhaps from the class. The helper has to keep the fatal check for a null or wrong-typed object, so it never calls Delete on a bad pointer. Once every file uses the helper, the qorObjectFactory and qorPipeFactoryVME includes become unused and can go. The description strings stay exactly as they are.